The HTTP server's manager handle and bound port are read and written from different threads without any synchronization. A manager registering on one thread can race with request dispatch, connection closing or `toString()` on another. The same goes for `port()` while binding is still in progress. These accesses should be made race-free so the server behaves correctly and runs clean under thread sanitizers.

Today `m_manager` is a plain `std::weak_ptr` that `registerServerManager` assigns with no lock. `closeConnections`, `dispatchRequest` and the protected `manager()` helper each call `lock()` on it unguarded. Calling `lock()` on a weak_ptr while another thread assigns the same object is a data race, so a dispatch or close on the manager's thread can overlap a registration. `m_port` is a plain `uint16_t`. `port()` and `toString()` read it, and it is probably written during binding on whatever thread binds. That makes concurrent reads racy too.

For the manager I'll reuse the existing `m_mutex` rather than add another mutex. It already guards the Referer and handler list, so I'll update its comment to cover the manager handle. I'll make `manager()` lock the mutex and return `m_manager.lock()`, which means it can no longer be const. `closeConnections` and `dispatchRequest` should go through it instead of touching the weak_ptr directly. The assignment in `registerServerManager` gets a short scoped lock. The lock is released before `bindOnce` so it isn't held while binding. It is also released before the manager is used to post work, since that work may reach back into code that takes the same mutex. `std::atomic_load` on shared_ptr would also do, but it doesn't apply to weak_ptr, which is why I'm using the mutex. `m_port` becomes `std::atomic<uint16_t>`, and `port()` and `toString()` read it with `load()`. A test should register a manager while another thread repeatedly calls `closeConnections` and `port()`, and should run under a thread sanitizer with no reports.